The description search draws on an evidence table counting, per 8-digit code and term, how many cases and rulings carry that term in their names. A full build fills it, but the update import of a cases file adds cases without counting them, so newly imported history never reaches description suggestions until a rebuild. Imported cases should count straight away.

The import loop walks the file's records, decodes each GBK name through the shared GbkTable, and appends a case when there is no stored newest date or its date is newer than it. Older rows are skipped. Nothing tallies those appended names, so the evidence table stays as the builder last left it. I want to count exactly the cases that get appended. So inside the same branch I decode the name once, reuse it for the append, and pass it with the stored code to a Counts accumulator. Skipped records must not count. The code is bytes of ASCII-range characters, so fromLatin1 is enough. Counting per row in memory and writing once after finish() keeps the import to a few statements rather than one per row.

Where the counts go depends on the database. CaseWriter therefore needs an addEvidence hook. The file writer calls it to add to the local table and does nothing when that table is absent. The server writer calls it to add to the server's table. It has to run before transaction.commit() so the counts land with the rows. A test should import a file holding both newer and older records and check two things: the evidence counts rise only for the appended cases, and a file without the table still imports cleanly.